Input files that are not plain files cause trouble. If a script, picture, sound or tracker file turns out to be a named pipe (FIFO), opening it hangs the program until something writes to the pipe. A folder or a device given as an input gets either a confusing message or "missing". Such inputs should be refused at once, with a message that says what the path actually is. Separately, anything the production reads should be recorded, so the output side can refuse to write over one of its own inputs.

Today CheckAssetFile returns true when fs::is_regular_file succeeds. Otherwise it reports the file as missing, and mentions a name in a different case if OtherCase finds one. A folder or a FIFO at that path is therefore reported as "missing (looked in …)", which is wrong. The sound decoder has its own is_directory check that says nothing about FIFOs. The other readers (the script, pictures, tracker files) open the path directly, and an open on a FIFO blocks. I want one helper, SpecialFileKind, that uses ::stat and sorts what it finds into a folder, a FIFO, a device (character or block), a socket or some other special file. It returns empty for a regular file, a path that does not exist, or an empty name, so a missing file still goes down the existing missing-file path. CheckNotSpecialFile wraps it and builds the "name: is X, not a file" text. I use stat rather than std::filesystem because I want the exact S_IS* kind, and stat follows symlinks, which matches what an open would reach.

In CheckAssetFile the special-file check goes after the regular-file test and before the case hint. The callers need to check before they open: ReadPictureFile, TCDemo::ReadScript, DecodeSoundFile (which replaces its is_directory check) and TDemoTracker::LoadTrack.

NoteInputFile now returns early on an empty name. It also calls NoteProtectedInput for every non-empty name, before and independent of the observer, so that CheckOutputPath in the output code can refuse to write a path that was read.

Tests should cover two things. A FIFO or folder input must give the kind in its message and must not hang. Writing over an input, directly or through a symlink, must be refused with "refusing to write the tracker file to …".